Refreshing the selection board is slow. Every time the board is shown, each label, box and slot gets its background colour applied again, even when it has not changed, and that work dominates the refresh. Redraws should be cheap when colours stay the same.

Today ShowBoard calls PaintBack for every label, line edit and slot caption on every refresh. PaintBack reads the widget's kPaintProperty by name to decide whether to skip, and it reads it a second time when the stored colour matches. That dynamic property lookup by name is the costly part, more than everything else a show does. I'll make PaintBack read the property once into a QVariant and check isValid before comparing. Still, one lookup per widget per show is too many. Because only this view calls PaintBack on its own widgets, the view can keep a QHash from widget to last painted colour and skip PaintBack entirely when the colour matches.

An invalid QColor (the default "no colour") is a real value. It must be stored and compared like any other, so the first paint with it still happens. That works because a missing hash entry always falls through to PaintBack. The label and box lambdas need to capture this to reach the new Paint member. A test should show that repeated ShowBoard calls with unchanged colours leave the widgets looking the same, and that a colour change still repaints.